When the MQTT broker restarts during a DSU session, storing stops for good. The restarted broker has forgotten the subscription to the stream, so no data arrives after the link reconnects. Bytes dropped by the link's full receive queue also go unreported. After a reconnect, sessions should resume storing, and any such loss should be logged.

Today the DataRoad header declares open, close and the TCP read helper. The session has no way to ask whether the MQTT link has reconnected since the road was opened, or how many payload bytes the link's receive queue pushed out. The MQTT layer keeps both counters for the whole process. So the road needs to remember their values at open time and report only this session's share. I'm adding linkCameBack(), which is true once after one or more reconnects since it last returned true, and bytesLost(). Both give false or 0 outside the kMqtt and kRelay modes. I keep the counters in the road rather than in the session so the session never touches the net layer directly.

The read thread uses these after each read. If the link came back and the instruction is kRun, it resends the start signal. A paused session waits, because resuming asks anyway. Losses are logged when they grow, at most once a second, with a final log at the end. Tests should restart a real broker mid-session and check that exactly one re-ask is logged and storing resumes. They should also overflow the receive queue and check that stored bytes plus logged lost bytes account for everything published.